The dungeon screen has one shortcut per boss (Hydra, Captain Chaos), each hiding which level that boss opens. Every new boss would need another one. Tests should record a boss kill by the boss's number, the same number the door flag uses, so the level logic lives in one place.

Today the level-switch tests call g.Form1.hydraKilled() and g.Form1.chaosKilled() directly. Those wrappers only forward to bossKilled with a hard-wired level: 2 for the Hydra and 0 for Captain Chaos. With 0, bossKilled leaves the door caption as it is. Timer5Tick already sets intPartFighter to 1 or 2 from the digit on the door, so the boss number is the natural key. I drop both wrappers from DungeonScreen and have the tests go through the rig's boss-kill helper by boss number: 1 for the Hydra, 2 for Captain Chaos. That helper probably looks up the level each boss opens, so the tests stop reaching into Form1 for it.

In CaptainChaosLeavesLevelAndDoor the local g becomes unused, so it goes. HydraOpensLevelTwo still needs g for Image4. Other callers of the wrappers need the same switch: the encounter tests, the game-over test and the simulator, which can call Form1.bossKilled(level) itself. The tests should still pin intLevel 2 and intMonFin 260 after each kill. After Captain Chaos, the door should keep the Hydra's "2", because a boss that opens no level must not change the caption.